When a paced stream ends with losses and enough of its sends are lost, the alignment judgement currently assumes the losses happened at a full bottleneck queue. It then infers the alignment from that assumption and schedules the extra leaning readings. That assumption is wrong when the queue had drained by the end of the stream, or when there was no queue at all. In those cases the loss pattern says nothing about where a queue dropped, and the inferred placement and range are misleading. Such streams should no longer be treated as full-queue drops. Streams whose queue is still well filled at the end should be judged as before.

In `judge_alignment`, the full-queue inference fires when four things hold: the stream is paced, `o.tally.uncertain_runs` exceeds one, `o.trailing_lost` is set, and the lost share is at least `least_share_full_queue` of lost plus arrivals. When it fires, it sets `m.alignment` to inferred, sets `m.full_queue`, and sets `m.leaning_due` to 3. None of these checks looks at how much queue was actually standing when the stream ended. So a path that drops for some other reason, or a queue that emptied before the last datagram, can still be read as a full queue.

The file already has `end_delay`. It gives the implied delay of the last arrival matched with the last send, in the aligner's ticks, and its comment says the queue is full at the end behind a dropping bottleneck. That is the right evidence to gate the inference on. I will require `end_delay(m)` to be at least twice `m.reference_spacing`, so a queue holding less than two spacings at the end does not qualify. A queue at exactly two spacings still qualifies because the comparison is `>=`. `end_delay` can come out small or negative, and either way it simply fails the test. `end_delay` currently sits in a separate anonymous namespace after `judge_alignment`, so it is not visible there. I will move it ahead of its new use, next to `judge_range`, and drop the now-empty namespace. I should also confirm that `reference_spacing` is in the same ticks as `end_delay`, because the threshold only makes sense if the units agree.

A test should take a paced stream that meets the existing trailing-loss and loss-share conditions but whose end delay is under two spacings. It should check that `full_queue` stays unset and the alignment is not inferred this way. A matching stream with end delay of two spacings or more should still get the full-queue inference with `leaning_due` set to 3.